The `params` command of the command-line tool prints only the first four parameter slots of a function. When a documented function takes five or more parameters, the rest do not appear at all, either in the line output or in the JSON, even though the documentation names them. Anyone scripting against `params`, or checking a library's documentation with it, gets an incomplete picture. The command should print every parameter the prototype has: the four slots of the first row as today, then one more slot per further parameter, with suggestions for each. The help text should say so.

Today both `WriteLines` and `WriteJson` loop `k` from 0 to `kMaxParameters` and index `documentation.parameters[k]` and `choice.suggestions[k]`. That matched the record as it was, because the parser kept only the first `kMaxParameters` names. The parser is now changing. `TakeParameters` asks `ParameterNames` for all names and resizes `doc.parameters` when there are more, and `TakePrototype` counts over the whole vector. `FunctionChoice::suggestions` becomes a vector too. Against that record, the fixed loop bound drops parameters five and on, so this file has to follow.

I'll loop to `documentation.parameters.size()` in both writers, with `std::size_t` as the index. The parameters vector still seems to start with the four first-row slots and only grows past them, so the first four fields are still written whether they are named or not. Existing output for functions with four or fewer parameters should keep its shape. The alternative is to loop to `parameterCount`, but that would drop the empty trailing slots that the line output prints today and change the record for short functions. I'd rather not do that. A short comment at the line loop will state the rule.

The suggestions are the awkward part. `SuggestForFunction` now returns one entry per parameter, but `FunctionChoice::suggestions` defaults to `kMaxParameters` entries. On a path where suggestions are never computed, the record may still have more parameters than that. The not-found case, which prints the record the entry alone gives, is probably one such path, though I still need to check that `RecordFromEntry` grows the parameters. Indexing `choice.suggestions[k]` directly could then run off the end. A small `SuggestionsOf` helper returns the k-th entry when it exists and a static empty `Suggestions` otherwise. Missing entries then print as empty suggestions, which is what "no suggestions" means anyway. The help string for `params` needs updating as well, since it promises "the four parameter slots".

Tests should cover several cases:
- A documented function with six parameters gives `parameter5.*` and `parameter6.*` lines and a JSON array of six, with suggestions where the documentation has them.
- A function with two parameters still gives four slots in both formats.
- The not-found case with a long entry prints every parameter, with empty suggestions and no crash, and still exits with status 1.

The lint command and the window's label handler are being reworked alongside this. Their tests should agree with this command on the same counts.